Drawing a line whose endpoints lie far outside the image is far too slow. Both the plain and the anti-aliased line drawing step through every point between the endpoints and rely on per-pixel clipping, so a line from INT32_MIN to INT32_MAX walks billions of steps only to set a handful of pixels. I want the cost of a line to depend on how much of it crosses the image, not on how long it is. The pixels drawn must not change: the aliased line must still match a textbook Bresenham walk over every point, clipped to the image.

Today the aliased branch of DrawLine starts at (x1, y1), plots it, and then runs Bresenham until the major coordinate reaches its end. The error term e begins at 2·minor − major, and the minor coordinate moves when e is not negative. Every point goes through the plot lambda, which writes only when pixel() returns a pointer, so clipping is correct but the loop count equals the line's major length. With 32-bit endpoints that can be about 2^32 iterations for a line that touches a few pixels of a 9×7 image. The anti-aliased Xiaolin Wu branch has the same problem: it loops x from ax to bx, adding the gradient to yy each time, whatever the image's width.

Clamping each endpoint to the image does not work, because that changes the line's slope and therefore which pixels are lit. What I need is to jump straight to the first step whose major coordinate is inside the image. I plan to write a single walk routine that takes the major and minor axes and an extent (height when dx ≤ dy, width otherwise), so one body serves both orientations. The step range is clamped to the part of the major axis inside the image, which gives first and last, each limited to [0, da]. If first > last, nothing is drawn. After k steps, Bresenham's minor offset should be the rounded value (db·k + da/2)/da, and the error term should be 2db − da + 2(db·k − da·minor). The tie-break (stepping the minor axis when e is exactly zero) has to agree with that rounding, and I will check this against the step-by-step model rather than assume it.

Overflow needs care. db·k and da·minor can each approach 2^64 when both spans are near 2^32. Their difference is small, though, so I compute it in uint64_t, let it wrap, and read it back as signed. A zero-length line (da = 0) must not divide: minor is 0, first = last = 0, and the single point is plotted if it is inside the image. The minor coordinate can still fall outside the image within the walked range, so plot keeps its own clipping.

For Wu I clamp the column range to [0, width − 1], or [0, height − 1] when steep. I start yy at ay + gradient·(lo − from) rather than accumulating from ax. This can give slightly different floating-point rounding from the old accumulated sum, but it avoids both the long loop and the drift that builds up over millions of additions. The endpoint and plot logic stays unchanged.

The test should draw into a small image and compare the result with a model that runs the textbook walk over every step and clips each point. It should cover lines that are mostly horizontal, mostly vertical and diagonal, lines in reversed directions, lines crossing the image from outside, and lines with INT32_MIN/INT32_MAX endpoints. For rows too long for the model (above about 20 million steps), the test only checks that the call returns true; it cannot compare pixels there, and a hang would itself show the bug.